The supply-related code names its fields with opaque labels. The option flags are L5 and L2. The supply text struct has members A101…A116, A111D and KVA_ISC. The customer record is CustomerInfo_Rec, with fields such as Utility_Name, VTHD_START and KVAISC. Because of this, the utility step page, the wizard window and the supply field helpers are hard to read and easy to get wrong. Rename these to descriptive identifiers across the codebase. Behaviour must not change: the widget object names stay the same (A101 etc.), and so do the registry keys ("L51", "L2").

Right now UtilityStepPage reads and writes `m_context.state.options.L5` to decide whether PCC1 is specified. The only clue to what L5 means is the registry key "L51" it is saved under. Restore_ButtonClick and loadSupply both build tables that pair a widget object name like "A101" with a SupplyFieldTexts member of the same name, such as `defaults.A101`. So the widget name and the data member are the same cryptic token, and nothing says that A101 is the utility kVA or that A111D is the frequency. loadSupply also takes a `CustomerInfo_Rec` and reads `Utility_Name`, `VTHD_START`, `ITHD_START` and `IRMS_START`. It sets the mode combo from `texts.KVA_ISC`.

The cause is naming, not logic. I want the data structures named for what they hold, and the UI object names left alone, because `window()->findChild<QWidget*>(name)` looks them up by name. Forms and other lookups probably depend on those strings too. So the tables keep "A101" and its siblings as keys, and only the right-hand member changes: utilityKva, utilityVolts, utilityImpedance, utilityIsc, userKva, userVolts, userImpedance, userIsc, frequency, existingVoltageThd, existingCurrentThd, existingRmsAmps, and modeIndex for the old KVA_ISC. This also gives each control-to-field mapping a line to itself, which makes the pairing easy to check.

The other way would be to rename the widgets as well. That would touch persisted layouts and every findChild caller, and the point is readability of the C++ model, not the UI contract. Registry keys follow the same rule: `WriteBoolean(kSectionProgram, "L51", specified)` keeps the key "L51" while the member becomes `specifyPcc1`. The wizard's L2 becomes `showIntroScreen` but is still written as "L2". That way existing user settings still load.

There is one detail to keep exactly. In Restore_ButtonClick both "A111" and "A111D" point at the frequency text, while loadSupply only fills "A111D". I'll keep that asymmetry and not tidy it up, since it is behaviour. The values table in loadSupply still uses KVA1, V1, Z1, ISC1, Z2, ISC2 and LineFrequency unchanged. Only the three THD/RMS start fields in that table get new names on CustomerInfo. The include of "ui/WixUiHelper.h" moves to "ui/WidgetHelpers.h". I need to check that SetControlsEnabled and the other helpers this page uses are still declared there.

Everything else has to move in step. The supply field helpers must fill the new SupplyFieldTexts members. SupplyFieldTextsFromCustomerInfo takes CustomerInfo and DefaultSupplyFieldTexts builds one, and the old KVAISC goes through ModeIndexForStoredMode as `transformerMode`. ReadSupplyInputs reads the new members. WizardWindow uses `specifyPcc1` in showTotalGraphs, FormShow and RefreshProject. LoadCustomerInfoIntoForm reads `info.projectType`. StoreCustomerInfo goes through `project().customer` and `utilityName`. The persistence tests' system fields become `description` and `unitCount`. Step 1's loadTexts and StoreCustomerInfo signatures need CustomerInfo too. The compiler will find any spots I miss, since the old names cease to exist.

For tests, I want a check that Restore_ButtonClick still puts the defaults into each named control. Those defaults are 50000 kVA, 13800 V, 8 % impedance on the utility side and 60 Hz, with the mode index coming from a stored mode of 0. The check should cover both A111 and A111D getting the frequency. I also want a round-trip check: loadSupply from a CustomerInfo with distinct THD and RMS start values must show them in A114–A116, store them in `fields`, and set the combo from modeIndex. Finally, toggling PCC1 must still write "L51" and the intro checkbox must still write "L2", so that old settings files behave the same.